The settings file loader is hard to follow. A single function carries two platform implementations, with the preprocessor switch running through its body. The Unix branch also buries the grow-as-you-read loop three levels deep, where a break does double duty for "too large", "read error" and "end of file".

I want the Unix and non-Unix loading paths to read as separate, self-contained functions, and the bounded read to be easy to review and test on its own. Behaviour must not change: the same files are accepted or refused, with the same problem messages.

Today `loadFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` and refuses anything that is not a regular file. The reading happens inside the final `else`. That branch sizes a buffer at `qMin(st_size, MaxBytes) + 1` and doubles it up to `MaxBytes + 1` as the data keeps coming. A full buffer past `MaxBytes` means too large, `EINTR` retries, and a negative result records `qt_error_string(errno)`. End of file is the only path that sets `Load::Read`. Every exit is a `break` followed by one `truncate`, so you have to trace which flag was set to know what happened. The `#ifdef Q_OS_UNIX` sits after the two `clear()` calls, and the `#endif` sits just before the closing brace, so both platforms share one signature and one body, split in the middle.

I will lift the loop into a Unix-only helper that takes the descriptor, the size hint, the buffer and the problem string. It returns true only at a clean end of file. Each outcome becomes its own early return: too large sets `tooLargeProblem()`, a read error sets the errno text, and end of file truncates to `total` and succeeds. `loadFile` then collapses to open, fstat, regular-file check and one call, and it sets `Load::Read` when the helper succeeds. I keep the clearing of `bytes` on failure in `loadFile` after `::close`, so a refused file still leaves an empty buffer whichever branch failed. I could instead have kept one function and moved only the loop out. But the mid-body preprocessor split is half of what makes this hard to read, so I will give each platform its own full definition of `loadFile`. The QFile version gets a short comment pointing back to the Unix one. The helper lives inside the Unix block, so other platforms never compile an unused function.

The edge cases have to hold exactly as before. A zero `st_size`, typical of pseudo-files, still starts with a one-byte buffer, and the size check still runs before doubling, so the buffer grows 1, 2, 4 and so on. A file of exactly `MaxBytes` fills all but the last slot, then reads 0 and is accepted. One byte more fills `MaxBytes + 1` slots, and the next pass sees `total > MaxBytes` and refuses it. A file that grows after `fstat` is still handled by growth rather than trusting the size. `EINTR` still loops without changing `total`.

Nothing outside this file should need to change. The signature and `Load` values stay the same, and the non-Unix body is only wrapped, not edited. I should still check that callers do not depend on anything new.

Existing loader tests should pass untouched. Ideally they cover an empty regular file, one exactly at `MaxBytes`, one a byte over with the "larger than … KiB" problem and an empty buffer, a directory or FIFO refused as not a regular file without blocking, and a missing path reported as missing. If a test reads a pseudo-file with zero reported size, it guards the growth path specifically.